Menu entries built from a record-item reference are not tested for records where several items share the same subindex. Behaviour in that case should be pinned down: the last such item decides the entry kind. Without a test, this rule could change silently and users would get the wrong editor.

MenuEntryFactory::makeMenuEntry turns a UIRecordItemRefT, which is a variable id plus a subindex, into a menu entry. It does this by looking the subindex up among the record's items. The existing tests cover the normal lookup and a missing subindex. None covers a record description that lists two items under one subindex. The factory probably walks the items and keeps overwriting its match, so the last item wins. I want that rule stated and guarded, not left implicit.

I'll build a 16-bit "V_Rec" with a read-only unsigned item and then a boolean item, both at subindex 1. The two items differ in type, so the entry kind shows which one was picked: MenuEntryBool means the last won. Putting the unsigned item first with "ro" also keeps the result from matching the first item by accident. The factory itself likely needs no change, but if the check fails, the lookup needs a look. A related test elsewhere gains a lower-bound range case, which is unrelated to this lookup.